The Qt platform has no way to show a dialog built from the platform's own controls: labels, drop-down lists, push and radio buttons, scroll bars, number fields and group frames. It also cannot print slips, meaning one text in one font at millimetre positions. The abstract Platform interface now asks for both. The Qt build has to provide them so it keeps compiling and behaves like the headless platform. Scripted runs need a way to print into a PDF file without picking a printer.

The Platform interface now declares pure virtuals for dialogs of platform controls (OpenDialog, ShowDialog, list selection, checked state, control values and text) and for slip printing (BeginPrint, PrintMarks, CancelPrint). Until QtPlatform overrides each of them it stays abstract. So I am declaring all of them in the header with exactly the base signatures. That includes std::optional<PrintArea> from BeginPrint, which returns nothing when the printer choice is cancelled. The work itself belongs in the Impl: a map of dialog ids to ControlDialog pointers, plus a MarkPrinter. The header stays free of Qt widget types.

For tests and scripted runs I am adding PrintIntoFile(path) next to ClickDialogButton and CloseDialogByCloseBox. After it is called, prints go straight into that PDF, so no printer dialog blocks a run. The headless platform gets its own AnswerPrinterChoice instead.

There are edge cases. CloseWindow has to recognise dialog ids and drop their queued input. Every per-control call on a dialog that is not open should throw a logic_error rather than fail silently. Tests should check that values set by the program send no Command event, and that BeginPrint returns an empty optional when the choice is cancelled.